The image cache is serialised by a single process-wide lock, so every workspace waits on every other. A rebuild of one workspace's cache reads its images tree from disk while holding that lock, and that stalls listing, searching and saving in every other workspace until it finishes. The cache serialisation should be per workspace, so that one workspace's rebuild or in-memory work holds up no other workspace. The existing lock order must still hold: a workspace's image lock first, then its cache serialisation, then fs_mutex.

Today `ImageCacheLock` locks one file-level `image_cache_mutex` and sets the thread-local `this_thread_holds_cache` flag. Separately, `LockImages` looks up or creates a per-workspace mutex in a map held by `Locks()`, under `registry_guard`, and that map lives outside the cache registry that ResetImageCache replaces. So image locking is already per workspace and only the cache serialisation is global. The cause of the cross-workspace stall is plain: any `ImageCacheLock`, including one held over a rebuild that reads the disk, excludes every other workspace.

I want a second mutex per workspace, and the registry of workspace locks already exists. I'll change the map's value from a bare mutex to a small struct holding an images mutex and a cache mutex. I'll pull the find-or-emplace step into one helper that both `LockImages` and the cache lock use. The map hands out references to heap-allocated entries that are never erased, so they stay valid after `registry_guard` is released. The constructor then takes a workspace id and keeps a `std::unique_lock` member, so the destructor only clears the flag and the member releases the mutex. I don't add a second parallel map, because keeping both locks of a workspace in one entry costs only one lookup. `HeldByThisThread` stays a single boolean, and that is acceptable only because a thread holds one workspace's locks at a time, which the header comment must now say.

Elsewhere, the global cache registry can no longer lean on the single lock, so it needs its own guard. Caches should be handed out as shared pointers so that a cache dropped by ResetImageCache survives an in-flight request. Every caller of `ImageCacheLock` has to pass its workspace id; those call sites still need a look. A test should pin down that a thread holding one workspace's cache lock does not block another workspace from taking its own. It should also pin down that the same workspace is still mutually excluded.